The extended translation turns a form into a program, but the form's event handlers go nowhere: the generated program never calls them. Users want the extended run to wire the form's events to handlers kept in a separate handler file that the program includes. The file should default to a name beside the output and be switchable off from the command line. The generated names must not clash with the identifiers that wiring needs, and the run should report which handlers the program calls.

Today ExtendedTranslator takes the text name, output name, class aliases, project and code page. It builds its program name through TakeProgramName, which reserves the extended identifiers and then takes ProgramNameFor(output_name). It hands the program, names, classes and output base name to the writer. Nothing about events reaches it, and the Translator interface has no way to say which handlers a translation calls. To wire events, the options have to come in through MakeExtendedTranslator. The driver's TranslatorMaker lambda now passes an EventOptions, with a default of empty in the header so other callers still compile. The translator then forwards the options to the writer, which is the part that actually emits the wiring.

The naming is the subtle part. The program's name is taken first so that no control variable hides it. If the wiring uses helper identifiers, from EventIdentifiers in event_helpers.h, those must be reserved before the program name is taken too. Otherwise a program or control could take one of them. So TakeProgramName gets an events flag and calls the new ProgramNames::ReserveIdentifiers only when events are enabled. That way runs without events keep exactly the names they had. Because program_ is constructed before writer_ and events is moved into writer_ last, reading events.enabled in the program_ initializer happens before the move. Member order makes that safe.

For reporting, I add a virtual handlers() on Translator that returns nullptr by default. ExtendedTranslator returns the writer's handlers only when its events are included, so a form with no wired events reports nothing. Tests should pin down these things: a form whose control is named like an event helper gets renamed when events are on and left alone when they are off; handlers() is null for the exact translator and for an extended run with events disabled; the default arguments still build.